Points from files such as GPX imports come out badly on the instrument. A code of digits only, like "001", is taken as the short name, which the instrument cannot use as a name. A name of only digits gives a bare number. The file's own description text is lost from the record description. Short names should always carry a letter, and the description should include the file's description when it differs from the name.

Today preferredShortName takes the CUP code whenever it is 1 to 7 letters and digits. A code like "001" therefore wins over the name "Feldberg", even though digits alone mean nothing to the instrument as a name. For the fallback from the name, an all-digit name like "123" yields just the digits. I want the code used only when it has a letter among them. Otherwise the short name comes from the name's letters and digits in upper case, with "WP" in front when they are digits only or none. Names that merely start with a digit, like "2nd Lake" giving "2NDLAKE", must stay as they are. The tests pin "FELDBER", "WP123" and "2NDLAKE".

pointDescription builds from the name, the frequency and the runway. GPX files often carry a separate description. I will append it after those parts, but only when it differs from the name, so "L01" with description "L01" stays "L01" and does not repeat. The header comments need updating to match both rules.